The battle editor accepts any 16-bit number in every field of a war.sta record. It does not notice a map number that names no battlefield of warfld, a person slot that is neither -1 nor a person of the database, or a position outside the 64 × 64 field. The game then crashes or misbehaves on such a battle. The editor should know what each number stands for and check it against that range, both when a file is read and when a battle is applied or added. When a check fails, it should name the offending slot in the message and put the cursor in that control.

Today the war.sta field table lists each run of numbers in the record with a name, a byte offset, a count and an accessor. The reader and writer walk it in file order, and a static check confirms that the runs together with the name bytes cover the record with no gaps. The table holds nothing about what a number means. The editor's error type carries its own Field enum covering only the line-edit fields, and the window maps that enum to a box with a switch. So there is no single place that says "map is a battlefield" or "enemyX is a square", and no way for a range check to name a field other than through an editor-private enum.

I want the table to be that single place. Each entry gets a BattleField tag from a shared enum, a BattleRange (Any, Battlefield, Person, Square), and the interface string that names one value in a message. Str::BattleEnemySlot, Str::BattleParticipantX and the others take the slot number through "{}". The range checks, the editor's error reporting and the read message can then all walk the same table. They do not each keep their own list, which could drift out of step with the file layout.

One alternative is to keep the editor's Field enum and add a parallel table of ranges. That would mean two lists to keep in step with the record. Another is to put range logic into ParseWarSta. But the limits are the battlefield count from warfld.idx and the person count from the database. Those are runtime facts that belong to the app layer, so the format file should only say which kind of range applies, and the check code should supply the numbers.

Callers need to reach a field's entry from its enum value, so I add BattleNumberFieldOf, which indexes kFields by the enum value. That only works if the table is in enum order. The file-order coverage check says nothing about enum order, so I add a constexpr FieldsInEnumOrder with a static_assert. Then reordering either list fails the build instead of silently mislabeling fields. This needs std::size, hence the iterator include, and the Str ids come from text/ui_string_names.h. The short aliases F and R keep the longer rows readable.

Elsewhere, BattleFieldError switches to BattleField and gains a flag telling a range failure from a parse failure. Apply and add take the limits, and the read message reports what CheckBattles finds. The window's switch becomes a fieldControl lookup that returns nullptr for Lead, which has no control, and for an index past the participant or enemy count. Manual, automatic and enemy slots now resolve to their combo lists as well as line edits.

Tests should pin the range assigned to each field by name, since that is the substance of the format description. They should also check values just outside each range and exactly on its edges: -1 and the last person, 0 and 63 for squares, the last battlefield. They should confirm that a parse error still reports itself as not a range error.